The JSON form of `docs` (`--json docs`) still walks the whole grammar at run time to build its summary, which costs more than the rest of the command. The indented text form and the skill are already made at build time. The JSON output should be just as cheap, and it must stay byte for byte the same envelope (`command`, `data`, `ok`) that users parse today.

At present, `run_docs` in text mode prints the indented summary that is compiled in as `ReferenceText::docs`. In JSON mode it calls `cli_docs()` and passes the object to `emit_result`, so every `--json docs` run builds the grammar summary again. The reference texts are produced by `quarn_docgen` through `generate_reference_text`, and a unit test keeps them equal to the generators. So the fix is to add a compact variant, `docs_json`, generated with `compact_json(cli_docs())`, next to the indented one. Then `k_reference_texts_in_order` grows from 8 to 9 and keeps the enum order. The static_assert that follows probably checks that order and still needs a look. I could re-parse the compact text into a json and reuse `emit_result`. That would throw away most of the saving, so I wrap the prebuilt text directly in the envelope instead.

That wrapping has to match `emit_result` exactly. I serialize `{"command": ...}` with `compact_json`, so escaping follows the same rules, then drop its closing brace and append `,"data":`, the text, and `,"ok":true}`. The members come out in the order command, data, ok. In non-JSON mode it writes nothing. A test should compare the two paths on data with escapes and nulls, and on an odd command name holding quotes and a newline. I am also adding a `string_view` writer so the large text and skill outputs are not copied into a `std::string`.